The image check's report, meaning its check names, details and reason, always comes out in one fixed English form. It should be worded in the user's language when a person reads it, and stay in plain stable English when scripts read it, so that both audiences get what they need.

Product::checkImage currently builds the requirements from imageRequirements(), fills in connectedFlash and hands everything to ImageCheck::checkFile. It has no way to say who the report is for. The wording is being settled deep in ImageCheck, where check names become translatable and sizes go through a Wording. So the choice between user and script wording has to be carried down from the callers, through UpdateTarget::checkImage and Product::checkImage, into checkFile.

I'll add a trailing Wording parameter that defaults to Wording::user() in the header. Existing callers then get the user wording without changing their calls, and only the script-facing path passes the English one. checkedBytes goes before it, so UpdateTarget has to pass nullptr explicitly to reach the new argument. When imageRequirements() gives nothing, the empty report comes back as before, so wording doesn't matter there. A test should check that a refused image gets English names and reason when given Wording::english(), and the translated text under the user wording.